The check at the end of the backup/restore/export round-trip test for leftover temporary databases is flaky. It demands that every dstmp_ database on the shared PostgreSQL cluster has another session right now. But other tests running against the same cluster can briefly hold an unconnected scratch database between two steps. The test should fail only on a real leftover: one that stays around with no session.

Right now the test lists every database named with the dstmp_ prefix and asserts that server().otherSessions(d) is greater than zero for each one. The idea is that any temporary database still present must belong to someone else who is using it. The cluster is shared, though. Another test can be between two steps at the moment we look: its scratch database exists, but no session is open on it. That momentary state fails the assertion even though nothing leaked. A true leftover is different, because it stays sessionless and keeps existing.

So I take a snapshot of the databases with zero sessions. Then I recheck them every 100 ms for up to 15 seconds, using a QDeadlineTimer and QThread::msleep. A database drops out of the suspect set once it has vanished from the list or has a session again. Whatever is still idle when the deadline passes is reported in a single EXPECT_TRUE message naming the databases. I only follow the initially idle ones, since databases that appear later belong to other tests. The loop exits early once the set is empty, so the normal case costs almost nothing. I need the two new includes for this.